The extension's Python classes (Fault, Picker, Encoding, Scheme) are created in scattered ways: some lazily through function-local statics that swallow creation failures, others stored in per-file globals. Type creation should be consistent and should report errors. Each type should be created exactly once when the module executes, so failures surface at import and a failed import can be retried cleanly.

Today picker::type() and fault::type() build their type with PyType_FromSpec inside a function-local static. If that call returns NULL, the NULL is cached forever and the Python error is left dangling. The secded and cep files instead keep g_encoding_type and g_scheme_type globals that their exec functions set. I want a single owner, a module_state() struct holding fault, picker, encoding and scheme. A create_types() step runs early in exec_rust, before the submodules are added, and fills only the slots that are still NULL. That makes a retry after a partial failure work. Each namespace then needs a create_type() that returns a new reference or throws, which is why this header gains declarations for secded, cep and picker.

picker::type() stays declared but will just read the state slot, so it returns NULL before exec has run. Callers like wrap() and to_member() already handle a NULL type. I still need to check that every other type() caller does too. Tests should check that importing still exposes the classes and that a Scheme type check still rejects foreign objects.